The sources are formatted inconsistently. Some small functions sit on a single line while their neighbours span several, and some lines run past the width the project uses. Bring the byte put/get helpers in line with the project-wide formatting so they read like the rest of the code. Behaviour must not change.

In this header, PutU8 and GetU8 are written as one-line bodies. PutU16, PutI32 and GetU16 next to them open a brace and put their statements on separate lines. The same pattern turns up elsewhere. IsBarrier is a one-liner, and the GravityDirection enum, a Rules initializer and several test lines sit on one long line. All of it probably comes from formatting by hand instead of from one shared style. A reformat of the whole project seems to be the consistent fix, not just touching this file. It would expand short functions, wrap past the column limit, and normalise trailing comment spacing.

For this file the work is purely layout. PutU8 keeps writing v to out[at], and GetU8 keeps returning in[at]. The signatures, the namespace and the byte order of the wider helpers all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.